When a user saves a row whose name is already used by another row of the same kind, for example a second default section called "General", the database refuses it. Today the user sees the engine's raw unique-key violation text, which names columns and constraints rather than what they typed. The wanted outcome is a plain refusal naming the name and the kind of row: "The name "General" is already used by another default section: choose another name." It should apply to inserts and edits made through the shared update object, and to creating or copying an assembly.

The update object already knows which rows it writes and their name column, because nameRows records a kind and a nameField for the "changed meanwhile" refusal. But apply and applyGuarded call run directly, and any DbError from the database passes up unchanged. A second row with the same name therefore surfaces as a UniqueViolation carrying the engine's message. That message is of the form "Problematic key value is ("NAME" = 'General')". The information needed for a better message is in that text and in the query's bound name field. It just isn't used.

I'll have nameRows also store the kind and the field in members. I'll add a runNaming wrapper around run that catches a DbError, looks up the name field on the query, and, if the field is bound, passes the error to a static refuseTakenName. That function acts only when the error has the UniqueViolation code and the key named in the message matches nameField without regard to case. A unique violation on some other key, such as an ID or a composite index, must keep the database's own words. Otherwise I would wrongly blame the name. When the name does match, it throws a fresh DbError with nameTakenText's words. It keeps the original codes and sqlCode so callers that test codes behave as before. In every other case the wrapper rethrows the original error. The kind is lower-cased only in its first letter ("Default section" becomes "default section"), and an empty kind is left alone. Both helpers are static and public so code outside the update object can use them.

NewAssembly runs its own INSERT, not the update object. So it catches DbError and calls refuseTakenName with "Assembly" and "NAME". CopyAssembly goes through a stored procedure whose error probably won't name the key the same way. There, a cheap check of whether the name exists, made before calling the procedure, raises the same nameTakenText. A concurrent insert could still slip past that check, and then the procedure's own refusal is put into words by inWords. The regex is a function-local static so it compiles once.

Tests should cover these cases. Inserting a duplicate name through an update object configured with nameRows gives exactly the new sentence and still carries the UniqueViolation code. A unique violation on a non-name column keeps the engine's message. Without nameRows, nothing changes. The assembly's new and copy paths with a taken name should each give the assembly wording.